The hex helper tests (Hex2, Hex4, HexVal) are spread over three value-parameterized suites, each with its own case struct, fixture class and instantiation, plus a separate one-assertion test for the two-character limit. That is a lot of scaffolding for three short tables. Because the case structs have no printer, a failure probably reports the parameter as raw bytes rather than the input that broke. I want the same cases checked in a compact, readable form, with every failure naming its input. The round-trip test over -300..600 should stay as it is.

Right now each helper gets the full parameterized-test treatment. Hex2Case/Hex2Table, Hex4Case/Hex4Table and HexValCase/HexValTable each declare a struct, a fixture deriving from TestWithParam, one TEST_P and an INSTANTIATE_TEST_SUITE_P. On top of that, HexVal.LooksAtNoMoreThanTwoCharacters exists only to check that a string_view of length 2 over "A5B" reads as 0xA5. None of the structs has a PrintTo, so when a case fails gtest probably prints the parameter as a byte dump. The reader then has to count the position in the Values list to find which input failed. That is the real cost: lots of boilerplate and poor failure messages.

One option the code already hints at is to keep the suites and add a PrintTo to each struct. That fixes the messages but keeps all the scaffolding. Nearby test files are moving the other way: their parameterized suites become plain TESTs that loop over a local array of std::pair with structured bindings. I'll do the same here. I'll write one TEST holding three const arrays: pairs of int16_t and text for Hex2, int32_t and text for Hex4, and text and int32_t for HexVal. Each array gets a range-for with EXPECT_EQ, and the input is streamed into the failure message. I'll stream the value for Hex2 and Hex4, and the quoted text for HexVal so that the empty string and " 1" are visible. I'm using EXPECT rather than ASSERT so one bad case doesn't hide the rest. The string_view length check moves into the same test as a final EXPECT with a short comment, and the standalone test goes.

The cases must carry over exactly. There are eleven for Hex2: 0, 10, 255, 256, 4095, -1, -256, 254, 1, 32767, -32768. There are eight for Hex4, including INT32_MIN and INT32_MAX. There are eleven for HexVal, covering mixed case, over-long input, single digit, empty, a non-digit in either position, "--", a leading space and a high byte. I'm not adding or dropping any expectations. This is a restructuring of the tests, not a change to what they pin down.

One literal needs care. The old high-byte case was written "\xff" "1" as two adjacent literals, because a hex escape swallows any following hex digits, so "\xff1" would not mean 0xFF then '1'. An octal escape takes at most three digits, so "\3771" is exactly 0xFF followed by '1' in one literal. I'll add a trailing comment saying so, because it is easy to misread. The array element types matter too. An int16_t in a pair must hold -32768 and 32767, which it does. INT32_MIN needs to be usable, which the old code already relied on.

EXPECT_EQ(Hex2(value), text) compares whatever Hex2 returns against a const char*. That worked before, so the return type is presumably std::string. Passing a const char* into HexVal also worked before. std::pair likely comes in transitively, but I should check whether the file includes <utility> and <string_view>, and add them if not.

HexVal.ReadsBackEveryRenderedByte and the StrictHex tests stay untouched. The one thing lost is per-case test names in the test listing. That's acceptable, since the streamed input now says which case failed. The remaining framing tests in other files can use Hex2 directly instead of a private two-digit helper, so it matters that these tests keep Hex2's low-eight-bits behaviour firmly pinned.